When I open a MIDI file, the chord display keeps showing the chords of the last song I played until I press Play on the new one. File New leaves the old chords on screen, and so does a file that fails to open. The display should always match the document. Opening a song should show its chords at once, using the current settings, and should write nothing extra to the log. The log's analysis sections belong to Play. New and a failed open should blank the chord display.

At present the document's open path stops playback, forgets the sounding-note list and the output's pending events, reads the tracks, and reports success or failure. Nothing touches the chord timeline. The timeline is only filled when the output's analysis pass runs as part of Play, so after an open, a New or a failed open it still holds the previous song's chords. The fix belongs in the document. After ReadAllTracks, when lastOpenSucceeded is true and a view exists, I run the output's AnalyzeChords pass. Otherwise I clear chordTimeline and monitoredEvents. OnNewDocument clears them too.

Running the pass directly has two side effects that I need to neutralise. First, it logs according to the loggingEnabled, logNotes, logChords and logMidiEvents settings, and those sections are meant to appear only on Play. I considered adding a "quiet" parameter to the analysis. A small RAII guard in the document is less invasive: it zeroes those four flags for the duration of the pass and restores them afterwards, even on early exit. Second, the pass probably leaves notes in soundingNotes, for example from a note that is struck and never released. A file change is supposed to leave nothing sounding, so I clear soundingNotes after the pass. I leave the log's "Track …, N events" load lines alone, since they come from loading and not from analysis.

Edge cases: a garbage file must end with an empty timeline, not the last good file's chords. A song with hanging notes must still produce its chord but leave soundingNotes empty. The user's log flags must come back unchanged. The header comment describing OnOpenDocument and OnNewDocument needs updating to say that chords are found on open and cleared on New or failure.

The test writes a short song (C major at 0, A minor at 96), a song whose G major is never released, and a garbage file. It enables all four log flags. It checks the timeline after each open: {0,0x091},{96,0x211} for the short song, {0,0x884} for the hanging one, and empty after the garbage open and after File New. It also checks that soundingNotes is empty and that logChords is still 1. Finally it reads the log and expects only the three load lines, proving no analysis section was written.